The small program windows (level choice, options, about and others) each repeat the same lifetime plumbing. Each has its own destructor, copy deletion, close, isOpen, window accessor and key-down handler for Enter and Escape. Keeping these copies in step is error-prone. The windows should share one implementation and behave the same way they do now.

Right now frmlevel holds a QPointer<LevelWindow> and deletes it in its own destructor. Its open() returns early and brings the window forward when it is already visible. Otherwise it builds a fresh LevelWindow with WA_DeleteOnClose and installs a KeyPreview that calls Form_KeyDown, which maps keyReturn to cmdok_Click and keyEscape to close. close, isOpen and window() are written out by hand. frmoption and frmAbout carry near-identical copies. I'll move all of this into a FormHolder<Window> template next to the other helpers in formsupport. The template owns the QPointer, deletes the window in its destructor, forbids copying, and provides isOpen, window and close. A protected build() returns null when the window is already open, after bringing it forward. A function that takes two callbacks for Enter and Escape replaces the per-form switch on key codes. A base template fits better than a free helper here, because the accessors then keep their public names. Callers of window() and isOpen() need no change.

Includes have to follow the header's new home under ui/, and so does programidentity. The per-file Box struct can become twips::Box. Tests should cover a few cases. A second open() call must not create a second window. Enter must confirm from any focused control and Escape must close while keeping the level. window() must return null once the window is closed, and deleting the holder while the window is open must not double-free.